When two instances share the presets folder, say a Standalone beside a DAW, each one sees only the folder as it was when it first opened it. Presets that the other instance saves, renames or deletes later never show up in the list. A name the other instance has freed is still refused. An overwrite, rename or delete can also silently replace or remove a file that the other instance changed after this one read it.

The list should follow the folder as it is now. Name checks should look at the folder, not at an old listing. Changes should apply only to the file as it was read.

Today the folder is read once, by the opening. `getRoutingPresetEntries` only ensures the repository exists and lists `presetCache`. `storeRoutingPreset` writes and then patches the one cached entry, while save and delete push or erase entries by hand. `saveCurrentRoutingPreset` and `renameRoutingPreset` refuse a name that the last listing has. Overwrite, rename and delete read the profile with `readProfile` and then write or delete it unconditionally. The listeners hear only `presetFolderOpened`, once.

The cause is that nothing reads the folder again after it opens, and nothing ties a write back to what was read. The repository already serialises changes across processes with its folder lock. So what's missing is rereading the folder and a check, made under that lock, that the canonical file still holds the bytes a change was made from. I'll have the repository return a `ProfileAsRead` with a content digest, and pass that digest into `writeProfile` and `deleteProfile`. The write then fails with `changedSinceRead` if the file changed in between.

There are two kinds of callers. When the user asks for the list through `getRoutingPresetEntries`, it should relist synchronously under the lock, because that's the user's moment. The editor's half-second poll through `getRoutingPresetEntriesIfOpen` must never wait. For that path I start a `PresetFolderRelisting` on its own thread. A later poll, or `handleAsyncUpdate`, adopts its result, and each poll starts the next relisting unless one is still under way. Listeners must hear only when the list really changed. Otherwise a listener that lists again in response would start another relisting and be told of every unchanged one, looping forever.

I'll stop patching `presetCache` by hand. A refused write can itself reveal the folder's state: when a name is refused as taken, that name should now appear in the list. So after every write, delete or failed read, I rebuild the cache from the repository's entries with one helper, `followRepositoryListing`. A read that fails probably means the file is gone, so I relist there too. For name checks, a hit against the last listing triggers a relist before refusing. A miss still goes to the write, which rechecks the name under the lock.

There are a few edge cases. A background relisting could finish after a synchronous relist or a write has already advanced the repository. So the relisting records `listingsMade()` when it starts and probably declines to adopt if that count has moved. When the opening has just ended, that alone counts as a change, so the first notification is kept. Deleting the current preset still clears the association and notifies the host, now inside a single branch.

Around this I need the header comments describing the new listing semantics, the new write code, `readProfileToChange`, the digest-aware `writeProfile` and `deleteProfile` overloads, and a test seam. That seam, `setPresetFolderLockHookForTesting`, runs code after the read and before the lock is taken. The tests should use it to change the file from a second repository in that window. Overwrite, rename and delete must then fail and leave the other instance's file intact, with the list showing it. The tests should also cover these cases:
- A save succeeds under a name that another instance freed by renaming.
- `getRoutingPresetEntries` lists a preset added elsewhere.
- The poll path eventually lists it too.
- Listeners are told once per real change, and not on relistings that found the folder unchanged.